The two filter solvers (the physical filter's Newton solve and the dual-biquad loop solve) can only swap out their tanh between the reference single-channel path and the stereo path. The stereo path also wants to cheapen the solve's repeated divisions by a constant divisor, but it has no clean way to opt into that without also changing the reference path. I want each solver's pluggable maths to cover more than tanh. The single-channel path must stay exactly as it computes today, and the shipped stereo path must be free to trade a little rounding for speed.

Today EeNewtonSolver and finishSample in this file are templated on a type that only supplies tanh. processSample instantiates them with lanes::StdTanh, and both branches of processPair use lanes::ShippedTanh: the paired Double2 solve and the per-channel fallback for filters on different circuit tables. The only thing that differs between the reference path and the shipped path is the tanh. The dual-biquad solver in the VA core follows the same pattern. So a speed change to anything besides tanh would either hit both paths or need a second template parameter.

The stereo solve divides by the same quantities on every iteration. In the Newton solver these are q.g[1] and q.g[3]. In the dual-biquad section they are 1 + a. Multiplying by a reciprocal computed once is cheaper, but it rounds differently from a true division. I do not want that in the single-lane path, which serves as the exact reference. The clean fix is to widen the policy from "a tanh" to "the solve's maths". I will have SolveMaths.h provide lanes::ExactMaths and lanes::ShippedMaths, each with a tanh and a compile-time multipliesByReciprocals flag. A solver checks the flag with if constexpr and computes invG1 and invG3, or invOnePlusA, only when it is set. I prefer this to adding a separate division policy parameter because every instantiation site would have to keep two parameters in step, and a mismatched pair would be easy to write.

In this file the work is mostly mechanical. The include switches from FastTanh.h to SolveMaths.h, and the template parameter of finishSample is renamed to Maths. The VCA's tanh call becomes Maths::tanh. processSample uses ExactMaths for both the solver and finishSample. Every ShippedTanh in processPair becomes ShippedMaths, including the scalar double fallback. That last case matters: ShippedMaths has to work for plain double lanes as well as Double2, because the fallback solves each channel alone with it. The policy must also be consistent between solve and finish, so a filter never uses one maths for the solve and another for the output stage.

Beyond this file, the VA core's dual-biquad file and both solver headers need the same rename. Their header comments should now describe "exact maths" and "shipped maths" rather than std::tanh and fast tanh. While I am in the solver loops I am also reworking how iterations stop and how the final iterate is tracked. I should check that the old per-lane early exit behaves the same under the new bookkeeping. Any other users of the old tanh types probably need a look too.

Tests should pin three things. First, the single-lane processSample and processDualBiquad outputs should be bit-identical to their results before this change, because exact maths changes neither the divisions nor the tanh. Second, the paired outputs should stay within a small tolerance of the exact path, since the reciprocal multiply and the fast tanh now both shift rounding. Third, the mismatched-model fallback in processPair should produce the same result as the paired path would for each channel under shipped maths.